The platform compatibility header has no 64-bit integer type whose 32-bit halves can also be reached. Code ported from Win32 that reads the performance counter or file sizes expects `LARGE_INTEGER`, with `QuadPart` and `LowPart`/`HighPart`, and does not compile without it. The header should provide it with the usual member names.

The header already defines Win32-style aliases (DWORD, LONG, HANDLE, LONGLONG) and small structs such as POINT, SIZE and RECT. Nothing lets ported code hold a 64-bit counter or size as one value while also reaching its low and high halves. Win32 callers write `li.QuadPart` and `li.u.LowPart`/`li.u.HighPart`, so the type needs exactly those member names and layout. I could use a plain struct holding a LONGLONG, but that gives no access to the halves. Instead I'll declare a union of a struct of DWORD LowPart and LONG HighPart with a LONGLONG QuadPart, next to the other basic types.

The halves line up with QuadPart only on little-endian targets, and reading one union member after writing another is type punning. Compilers probably accept it, but it needs a look. I'm naming the inner struct only `u`, not also as an anonymous member, so `li.LowPart` won't compile. Call sites that use that form still need checking. A test should set QuadPart and check LowPart and HighPart, including a negative value where HighPart comes out negative.